The command-line converter can only detect hits through the plug-in engine. It should also be able to use the transcriber, which picks each drum's hits from that drum's own activation. The trigger plot should then show per-drum activations and thresholds rather than one level, so users can check its triggers.

Today the DetectionObserver reports a single level per sample, and the DetectionEngine interface assumes one level with onset and release lines. Conversion builds its engine directly through makePluginEngine from a PluginLibrary. To add a transcriber engine, I need to decouple that construction. I will do this with an EngineFactory type that takes the sample rate, and not by adding a switch inside Conversion that would keep it tied to the plug-in. The observer also gains a pure virtual activation(sample, drum, strength, threshold). Each implementer, including OutputRecorder, has to override it, and OutputRecorder forwards it to the PlotRecorder when there is one.

I also add a virtual showsActivations() that defaults to false, so the plug-in engine needs no edit. When it returns true, the plot switches its lower panel and the too-many-notes warning is skipped. The learn-file sample-rate check has to move out of Conversion, since it is specific to the plug-in. Tests should pin down that a plug-in run plots as before, and that a transcriber run feeds activations to the plot.